When a command-line size step (resize, canvas size, crop and the like) asks for something this particular image does not allow, the tool reports it as a file error. It should exit with the usage-error status instead, because the arguments are at fault, not the files.

Today main runs cli::ProcessFile inside cli::Guarded. Any exception becomes a message, gets printed through PrintError, and ends with kFileError. The step functions now throw commands::ValueError when the values given do not fit the image at hand: a crop rectangle outside the image, or a resize or canvas result past the bitmap limits. Those failures come out the same as an unreadable input, so a script cannot tell a bad argument from a bad file. These checks can only run once the image is loaded, so the earlier argument parsing cannot catch them.

I keep Guarded as the one place that turns exceptions into messages. Inside the lambda I catch commands::ValueError only to set a flag, valuesRefused, and then rethrow. That way the message text and the printing stay exactly as they are. Only the exit status changes, to cli::kUsageError. std::bad_alloc and read or write failures still return kFileError. A test should give a crop rectangle outside the image, or a resize past the limit, and check for the usage status and the printed reason. It should also check that a missing input file still gives kFileError.